The Qt front-end code already sits inside the tarvello namespace. Even so, it still spells out `tarvello::` on core types and functions such as Status, FigureReportData, PrintFigureReport and kProductName. The redundant prefixes make the UI files noisy, wrap lines needlessly and are inconsistent. The wanted result is UI sources that refer to core names unqualified, with behaviour left exactly as it is.

In the figure report printing and export helpers, the code is already inside `namespace tarvello`. Yet it writes `tarvello::FigureReportData`, `tarvello::Status`, `tarvello::PrintFigureReport`, `tarvello::FigureExportText`, `tarvello::kFigureExportFailure` and `tarvello::kFigureExportNotice`. The qualification adds nothing, because ordinary lookup from the enclosing namespace finds the same declarations. The same pattern repeats in the figure and army windows, the splash screen and the card image helpers. In frmFigure there is even a local `using tarvello::FigureRecord` that becomes pointless once those files sit in the namespace.

I am dropping the prefixes rather than adding using-declarations, because the code is already in scope and more declarations would only add clutter. The risk is name collision. If a UI-side name such as a local `Status` or `Picture` shadowed the core one, unqualified lookup would silently pick the wrong one. I need to check each affected file for such clashes, and I probably need to confirm that each of these files opens `namespace tarvello`. Some lines, like the ArmyModel constructor call, should be re-wrapped after shortening. This is a pure refactor, so no new test is needed. The existing build and UI tests passing unchanged is the check, and the export notice and failure dialogs should behave exactly as before.